The colour constants line in main, which declares disc, rim, ring and dot, is too long and runs past the column limit the rest of the code keeps to. It should be wrapped so it reads cleanly, while the colours and the rendered image stay exactly the same.

Right now main declares four const double arrays, disc, rim, ring and dot, in one statement on a single line. That line is much wider than its neighbours, so it wraps badly in editors and diffs and likely trips whatever formatter or line-length check the project uses. Nothing is functionally wrong. The values feed the per-pixel loop that fills pixels, and they must not move.

I'll break the statement after ring and continue dot on the next line, aligned under disc. Keeping one declaration avoids reshuffling names and adds only one line. Splitting it into four statements would also work but changes more than the width problem needs. The numbers and types stay byte-for-byte the same, so no other code has to change. There is no behaviour to test. At most, the generated image should stay identical for a given size.